If Kelvane crashes or is killed, any transcription typed since the last save is lost. Unsaved work should be kept in a recovery copy so it can be offered back on the next start. Once the work is safely in its project file, that copy must go away, so a later start does not offer stale work.

WriteProjectFile builds a ProjectContent inline from the grid rows and the media file, writes it with writeWholeFile, then clears isDirty and saveFailureReported and refreshes the caption. The recovery writer needs exactly the same snapshot of the workspace, probably for recoveryFileBytes. So I am pulling the snapshot out into workspaceContent, which takes a const FormMain. Having the recovery path rebuild the rows itself would risk the two copies drifting apart. WriteProjectFile then just passes workspaceContent(window) to the writer.

After a successful write, the saved file holds everything the recovery copy held, so I call removeRecoveryFile there. A failed write returns early and keeps the copy, which is what a project with an unwritable file needs. The test should check several things: a save or a successful auto-save leaves no recovery file, and a failing save keeps a copy that records the project's path. offerToSave also needs to delete the copy when the user declines to save, so that discarded work never comes back after a crash.